The open archive's name and the pack folder's name live only inside the window, behind its labels, so commands such as MassExtract have to ask the display for program state. These names should belong to the form, and the window should only show them. Every window implementation, including the test doubles, then gets simpler.

Today MassExtract reads the archive name through form.window.archiveName(), and OpenExtractorFolder and openArchive do the same. Each window implementation therefore keeps its own archiveName_ and packFolderName_ copies with getters and setters: MainWindow, the console-style window and the fakes. That makes the view the place the state is stored, and every new Window has to reproduce the same bookkeeping. I want Form to hold archiveName and packFolderName. Free functions setArchiveName and setPackFolderName will store the name in the form and then call the window's new showArchiveName or showPackFolderName. The Window interface then shrinks to those two display calls.

In MassExtract the empty-name check that triggers SelectMPAKfile stays the same. Only the source of the name changes. The rest of the line changes are re-indentation. Every caller that used window.setArchiveName, such as ProcessLibrary's failure reset, has to go through the new helper. The writers of the pack folder name also need a look. Tests should check that a reset clears both the label and form.archiveName.